The program forgets everything between sessions except the working folder, and even that is kept only in WorkDir.ini. Settings, the window's position, and the working folder should be remembered from one run to the next, in a readable per-user INI file ("stravex.ini", organisation "Stravex"). A batch command line must neither read nor overwrite those remembered settings. The working folder should still come back when WorkDir.ini is missing or names a folder that is gone. A window placed from memory should not jump back to the centre when it first shows.

Today RememberedWorkDir reads only the first line of WorkDir.ini, trims line endings, and returns the folder when it still exists. If the file cannot be opened it returns empty. If the folder has gone it also returns empty. showEvent always centres the window the first time it shows. Once the main window starts keeping settings between sessions, both of these get in the way. The working folder then has a second home, and a window restored to its old place should stay there.

I'll add a static UserSettings that hands out a QSettings in IniFormat and UserScope under "Stravex"/"stravex". Every caller then gets the same file, and tests can redirect it with QSettings::setPath. I'm returning it in a unique_ptr because QSettings cannot be copied. WorkDir.ini keeps precedence, since existing setups rely on it. I'll pull the "non-empty and still a directory, made absolute" check into a small lambda. That way both sources are judged the same way, and a stale WorkDir.ini entry falls through to the Folders/WorkDir key rather than ending the search. For centring I'll add a flag, fCentre, that defaults to true, with SetCentreAtFirstShow. The subclass turns it off after it restores a saved geometry.

In the main window, batch command lines skip restoring and saving completely. Tests must keep their settings in the scratch folder, so each one starts clean. They should check that settings survive a close and reopen, and that a batch line leaves the user's file alone. They should also check that a missing WorkDir.ini folder falls back to the remembered key, and that an existing one still wins.